The user name field in the configuration dialog caps its length in characters, but the saved file's line buffers count bytes. A name with accented letters can be typed past what reads back whole. The field should refuse input once its UTF-8 form would no longer fit.

Today the user field already stops at 98 plain letters: typing 120 'u' leaves 98. That limit is probably a character count, such as `maxLength`, which counts UTF-16 units and not encoded bytes. A letter like ü takes two bytes in UTF-8, so the same limit lets through roughly twice what the line buffer holds, and the name comes back cut. I want the check to measure `toUtf8().size()` against the byte budget instead of counting characters. The same should probably apply to the other fields that share those buffers, and that still needs a look.

Edge cases are three-byte letters and characters outside the BMP, which are two UTF-16 units and four bytes. An insertion that would overflow should be refused outright rather than split a character. The test goes through `insert`, which is closest to typing. It clears the field, inserts 49 ü (exactly 98 bytes), then tries one more ü and expects the encoded size to stay at 98.